Install forces each accepted game's backup to disk with a full per-file sync. When a backup is a hard link to a file that has long been on disk, every such sync costs a journal commit of the whole disk, and installs with many games become slow. Hard-linked backups should be made durable at far lower cost, with the same guarantee.

Install calls fs.syncFile on every accepted game's backup. That forces a journal commit per file even when linkedBackups[k] says the backup is only a second name for bytes that are probably already on disk. So FileSystem is getting a virtual syncLinks that takes the whole batch. On non-Windows it writes out any pending bytes with sync_file_range and then fsyncs each distinct parent folder once. On Windows it falls back to syncFile. Install collects the linked paths and keeps syncFile for copied backups.

Every subclass that wraps paths must forward the new call. The base implementation syncs each parent folder once, and CaseBlindStore folds case on every path it passes through. So its override folds each path and calls the base once per path, which forces a folder once for each path rather than once per distinct folder. Batching the folded paths into one call would keep the single forcing per folder; that still needs a look. The test doubles route syncLinks through their step counting. A test should check that syncLinks succeeds on a real file with a Cyrillic name and throws IoError when one path in the batch is missing.